The Python table functions, textgrid2table and textgrids2table, take an encoding keyword but accept only "utf-8". Any other value is rejected. Many TextGrids, especially older Praat output, are 8-bit files, and users have no way to read them into a table. I want encoding="praat", "latin-1" and "cp1252" accepted and actually used by the read. When a file fails because its bytes are not valid UTF-8, the error should give the offset of the first bad byte and point to these encodings. That applies to a single file that raises and to each entry in a batch's failure map.

Right now both table entry points parse an encoding argument through read_arguments into a local textgrid::Encoding. The value never reaches the reader, though. The comment calls it "for the read's options", but file_options and batch_options build an options object that is held const and never gets the encoding. On top of that, to_encoding accepts only Encoding::Utf8. Its own comment says the other decoders' words join "as they land", and its ValueError names only 'utf-8'. So the keyword exists, but today it can only ever mean UTF-8.

The fix has two halves. In to_encoding, any word that textgrid::parse_encoding recognises should be accepted, and the message should list 'utf-8', 'praat', 'latin-1' and 'cp1252'. In the table functions, the options object has to become mutable so I can assign options->encoding = encoding after the null check. That happens in both the single-file path, before read_file, and the batch path, before read_table_unlocked. I'm setting the field on the returned options rather than adding an encoding parameter to file_options and batch_options. Those helpers probably have other callers that don't take an encoding, so it's less churn to leave their signatures alone. That's worth confirming.

For the hint, the textgrid::Error for a failed decode carries an optional invalid_byte. I'll write a small with_encoding_hint that copies the error and, only when invalid_byte is set, appends the offset and the three 8-bit encoding names to the message. I'll apply it in two places: where textgrid2table passes the error to raise_read_error, and in failed_files before read_error_text. Copying keeps the original error untouched for anything else that uses it. Errors without invalid_byte, such as parse errors or missing files, pass through unchanged. I'm keeping the hint in the binding layer because it names Python keyword spellings that the core has no business knowing about. One thing to check: whether the other read functions that also take encoding ought to get the same hint. This change covers only these two.

Tests should cover several cases:
- An 8-bit file with a non-ASCII label read with encoding="latin-1" (and "cp1252", "praat") gives the correctly decoded text in the table, for both the single-file and batch functions.
- The same file read with the default raises, and the message contains the offset of the first invalid byte and the encoding suggestion.
- In a batch, the failed dict entry for that position carries the same hint, while other positions still succeed.
- An unknown word such as "ascii" raises a ValueError listing all four accepted spellings.
- A malformed but valid-UTF-8 file gets no hint appended.